The video renderer's streaming thread reaches into the video window object to announce each new picture, while the UI thread can destroy that window at any time: on owner change or renderer teardown. The two threads can collide on a freed window. New pictures must keep showing in whatever window currently exists, including one made for a new owner.

Today `Present` takes `m_window.get()` and calls `NotifyNewPicture` on it, from the streaming thread. Meanwhile `put_Owner` and the destructor `reset()` that unique_ptr on the UI thread. The window's own atomic `m_handle` and `m_posted` protect the post, but not the object they live in. So the streaming thread can still call into a window that is being deleted. I don't want to lock around the window. Instead, the streaming thread should touch only things that outlive every window. The renderer keeps an atomic `m_windowHandle`, set after `EnsureWindow` creates the window and cleared before the window goes. The "one post on its way" flag moves into the shared `VideoPicture`, next to the picture itself.

Because the flag now outlives windows, a post dropped along with a destroyed window would leave it stuck, and a new window would never hear of another picture. So a single `DestroyVideoWindow` helper is used by both the destructor and `put_Owner`. It clears the handle, resets the window, then calls `NotifyDone`. If a post fails, `Present` also clears the flag. The window no longer needs the WM_CREATE/WM_DESTROY handle tracking. Its `m_drain` can probably be a plain HWND, since it is likely touched only on the UI thread, but that needs a check. A test should change the owner while the video plays and check that later frames reach the new window.